Computing humidity with the F_SVWB2AH method is slow for a saturation temperature of about −3000 and small negative humidity values such as −1e-10 and −1e-7. These inputs should finish quickly, and the hostile-input sweep should check them so the slowness does not come back.

In humidityAtNegativeVolumeShape, the root search starts at guess0, which is the guess clamped to [lo, hi]. It puts guess1 1e-4 above guess0 and only falls back to a step below when the clamp makes the two equal. Just above the guess, the wet bulb found can stay on one value, just below 0 degC, across a run of humidities. When the second guess lands on that flat stretch, the relation gives the solver nothing to work with. It probably ends up creeping with the 1e-7 halfWidth, and that would explain the slow F_SVWB2AH calls near a humidity of zero from below. My fix is to step 1e-4 below first and fall back to 1e-4 above, clamped at hi, only when lo pins guess1 to guess0. Keeping the same 1e-4 step and flipping its direction is the smallest change. Loosening absoluteError or halfWidth would cost accuracy.

For coverage, I am adding {"F_SVWB2AH", -3000.0, -1e-10} and {-3000.0, -1e-7} to kFoundSlow in hostileSweep. Through add(methodIndex(...)), these become entries in the sweep. The existing -0.0 and 0.0 cases stay in place, so the test still covers where the search stops at the boundary.